When a request comes in, the request entry pins the module that owns the endpoint ticket. It then looks the endpoint up a second time, outside the directory's lock, and dereferences the result without checking it. The lookup and its use should be one step, done under that lock, and a missing entry should lead to the router's no-registration answer instead of a crash.

Today PinByEndpoint returns only a ModulePin. Its predicate checks that Endpoints().Find(ticket) is non-null, but that check happens under the directory's lock. ModuleRequestEntry then calls Find again on the pinned module and uses endpoint->registration and endpoint->entry without a null check. Between the two lookups the endpoint table can probably change, because it takes only its own lock. The second Find could then return null or a different record. The fix is to capture the Endpoint by value inside the predicate, while the lock is held, and return it together with the pin.

I copy the value rather than keep a pointer because a pointer into the table could go stale. The header has to include endpoint_table.h so the struct can hold an EndpointTable::Endpoint. The caller also treats a null entry as a failure and reports it the same way as a missing pin. A test should remove an endpoint between the pin and the call and confirm that the router fallback runs, not a crash, and it should also cover ticket zero.